The two payables grids in the restos dialog, the current-year grid and the previous-year grid, do not look like the suite's other grids. Every row has the same background, and the selection uses the platform's default highlight. Elsewhere in the suite, odd rows are a pale green and selected cells are orange with black text. Users moving between screens notice the difference, and long rows are harder to follow without the alternating band. Both grids should match the suite's look. The current grid must keep its existing editing behaviour.

Today the current-year grid uses ModeloRestos. It is a thin subclass of ModeloTabela that only widens flags() so the columns listed in Editaveis accept typing. The previous-year grid uses a plain ModeloTabela. Neither model answers Qt::BackgroundRole on its own terms, and neither view has any selection styling. So both grids fall back to whatever ModeloTabela and the platform provide. That is why they look different from the rest of the suite.

There are two separate concerns here. The row colour is per-row data, so it belongs in the model's data() for Qt::BackgroundRole. I'll use a pale green, RGB EA F4 EA, on rows where row() % 2 == 1, which are the odd rows in zero-based terms. The selection colours are a property of the view, so a stylesheet on each QTableView is the simpler tool. It sets selection-background-color to #FFCC66 and selection-color to black. The suite's values are written in a blue-green-red order, and the two I start from are $EAF4EA and $66CCFF. I'll note that in a comment so nobody later "fixes" the byte order. I could use QTableView's setAlternatingRowColors with a palette instead. That ties the colour to the palette and style, though, and some styles ignore AlternateBase. Returning the colour from the model is predictable.

Both grids need the same row colouring, so I'll put it in a small intermediate class, ModeloGradeRestos, derived from ModeloTabela. ModeloRestos will then derive from it and keep its flags() override, calling the new base instead of ModeloTabela. That gives the editable grid both behaviours without duplicating data(). The previous-year grid only needs to be constructed with ModeloGradeRestos rather than ModeloTabela. The member modeloAnt_ is probably declared as a ModeloTabela pointer, so the subclass should still fit without a header change. That is worth a quick check.

Edge cases: an invalid index must go straight to the base data(). Any other role, including the base's own roles, must pass through untouched. If ModeloTabela already returns a BackgroundRole for some cells, for example to mark something, my override will hide it on odd rows. I should look at ModeloTabela before settling this. Setting the stylesheet on the view only affects selection colours. It should not disturb the DelegadoDigitos editor, but I'll confirm that the editor's background still looks normal while typing on a green row.

A test should build each model over a small dataset. It should check that row 1 returns the green colour for BackgroundRole and row 0 does not, and that DisplayRole values are unchanged. On the current-year model it should also confirm that the Editaveis columns still report Qt::ItemIsEditable and the other columns do not. A check that each view's styleSheet carries the selection rule would pin down the orange selection.